Some results are already held as a 128-bit approximation with a known error bound. Rounding them to an 80-bit float currently requires a wider, slower path, or risks a wrong last bit. We want a correctly rounded result from the narrow approximation whenever the error bound settles the rounding, with a signal to fall back otherwise.

The existing RoundFixedIfDecided handles a U256 fixed-point value. I want the same guarantee for a U128 approximation v × 2^-scale whose error is at most 2^errorBit of v's units, so cheaper series can try first. My approach is to normalise v with CountLeadingZeros128 so its top bit sits at bit 127. The upper 64 bits become the mantissa, and the lower 64 bits decide the round-to-nearest direction. Shifting by `leading` scales the error too, so the margin in units of top's last bit is 2^(errorBit + leading). If the lower half's distance from the halfway point 2^63 is within that margin, the exact value could fall on either side, so I return false and let the caller take the slow path.

The helper guards marginBit >= 62. That keeps the shift defined and treats too coarse an error as undecided rather than comparing against a meaningless bound. v must be nonzero because the leading-zero count of zero is not useful here. The exponent passed to RoundToFloat80 is 127 - leading - scale. Only normal-range results are supported, so callers must check range first. Tests should cover lower halves just inside and just outside the margin around 2^63, confirm decided cases match the wide path bit for bit, and cover several values of `leading`.